The hosting test for parameter classification also checks how parameter presets are laid out in bytes: it assumes an exact size and a fixed offset for each named entry, then patches a name by hand. That ties the test to one storage format, so any change to that format breaks a test that is meant to cover parameter classification. The test should check classification and basic preset behaviour without relying on the stored bytes.

Right now ParametersAreClassifiedByTheirTextsAndStoredByName does two jobs. It checks that parameters are classified by their texts, that classifying keeps the values, and that StepsToValue works. Then it stores a non-chunk preset and asserts that the data size is exactly 8 + 5 * 68. It copies "Nothing" into the name slot at offset 8 + 68, changes parameters 0 and 1, reloads, and expects parameter 0 to come back as 0.5 while parameter 1 keeps 1.0. That second half hard-codes an 8-byte header, 68-byte records and five parameters. So it checks the serialisation format, not classification.

I'll remove the byte-level part and rename the test to ParametersAreClassifiedByTheirTexts so the name matches what it checks. I could compute the offsets from constants instead of writing literals, but that still ties the test to the record layout. The skip-unknown-name rule, if it still needs coverage, probably belongs in a test about preset storage. What stays: StorePreset succeeds, isChunk is 0, and data cut to 4 bytes makes LoadPreset return false. That keeps the failure edge covered without naming the format.